In the race of four, the three replay opponents start from behind the driven car. If the player doesn't drive off and leaves the car standing on the pole, the opponents probably run into it or through its spot, because their laps were recorded with no car there. That pushes or turns the player's car and can stall the opponents. A player who sits still facing the right way on the grid might also be warned of the wrong way.

Wanted: the opponents go round a standing player without touching it, get well down the road, and the player is never warned.

The opponents test already starts a race of four through `StartRace` and steps it with `drive_.Frame`. Cars 1 to 3 are driven by the lap replays. It checks that they stay on the 32 m road and that the order changes within a lap. In that test the player's car drives too, so nothing covers the case where the player stays put. The replays are fixed paths made by `RecordLapReplay`, which places the recording car at its grid place. Nothing sits on the pole while it drives, so the recorded line probably cuts straight through the pole slot.

Avoidance cannot be added while a replay plays, because a replay only repeats positions. The fix belongs at recording time. When a lap is recorded from a grid place behind the pole, the recording should use a standing car held on the pole, so the recorded driver has to steer round it. That car must stay exactly where the grid puts it. The race start lays the grid out again, so its place, orientation and zero velocities have to be restored after the start and on every frame.

The other part is the wrong-way warning. A car set up with index, sector, laps and distance at 0 on a grid behind the start line can look as if it is going backwards. I want a centre-line case showing that standing still, or driving over the line, is not warned. Only a car turned back for more than two seconds should be warned. That case probably needs the car marked as having had its progress measured.

For the opponents test, I add a case where the gearbox is chosen and then no control is touched once `SB_GetGameStep()` passes 5. I count time from the sequencer's "GO" step, 14, which is why the test needs the sequencer header. The checks are:
- Within 5 s of "GO", the player's car moves less than 0.1 m.
- Over the whole run, its sideways drift (z, since the grid faces +x) stays under 0.1 m.
- Over the whole run, its heading change stays under 0.01 rad. I wrap the heading with `std::remainder` against 2π so a wrap-around does not read as a turn.
- Forward movement is only bounded for the first 5 s, because a car left in gear may creep afterwards.
- At 11 s after "GO", every opponent's `Distance` is at least 100 m more than the player's.
- `WrongWay` is never set on the player at any point.

A guard asserts that 11 s after "GO" is actually reached inside the 60 s budget. Without it, a stalled sequencer would pass the test vacuously.

The file's header comment also needs to say that a player's car left standing on the pole is gone round. A program-level test of RACE's race of four, started as the menus start it, should pin the same behaviour end to end.